The recall request ignores curl_slist_append failing. When it cannot add a header, the request still goes out with a partial header list, and the earlier list may leak. It should give up cleanly instead. The header set should also be testable without making a network call.

FetchLmrRecall currently builds its headers inline with three chained curl_slist_append calls: Content-Type, Content-Length from body->size(), and Ual-Access-Businessid. Each call feeds the previous result back in without a check. If an append returns null, the next call starts a fresh list from nullptr and the earlier nodes are lost. The POST then goes out missing headers. I want to build the lines in a pure function, RecallHeaderLines(body, bid), declared in this header next to BuildRecallRequest. FetchLmrRecall then loops over those lines. On a null result it frees what was built and returns std::nullopt, which is the same way it already reports a body that cannot be built.

Keeping the lines as plain strings separates what gets sent from how curl stores it. Taking the body as a string_view avoids a copy. A test should pin the exact three lines in send order. It should check that Content-Length equals the body's byte count, including for an empty body and a multi-byte UTF-8 body, and that the bid is copied verbatim. The allocation-failure path is hard to reach in a test, so that part probably needs review rather than a test.